When a save stops after a file has already been renamed into place (for example, the folder flush fails), the program does not count the new content as its own. The next save then wrongly treats that file as someone else's change and fails. The retry should succeed.

replace_commit renames the temporary over the target and clears r.temp. Only then does it fsync the folder, and it returns write_failed if that flush fails. The target already holds the new content at that point, but the caller sees a plain failure. In save_layout, last_script_report.stamp and program_file_stamp are only updated after a successful commit. So a flush failure leaves the old stamps, and the next save reads the file as changed by another party. The outcome alone cannot tell a failure before the rename from one after it. Re-reading the file after a failure is no answer either, because it could absorb a real outside edit made in the meantime.

I'll add a renamed flag to file_replacement. replace_prepare resets it to false, and replace_commit sets it to true right after the rename, before the folder sync. A failed rename leaves it false. save_layout then takes the stamp whenever renamed is true, before it checks the outcome. When the script is unchanged, save_layout still sets last_script_report.stamp to script_now. The fault test should confirm that after a "保存失败：无法确认" stop, a second save_data() succeeds and still leaves outside.txt untouched.